Callers of the helper runner cannot pass an open file descriptor to the helper process. Their descriptors are close-on-exec, so the helper never sees them. We need a way to name one descriptor that the helper inherits under the same number, so the two can share a pipe or file.

Today runHelper sets up a QProcess with the program, its arguments and a child-process modifier. Between fork and exec, that modifier moves the child into its own process group with setpgid and arms PR_SET_PDEATHSIG with SIGKILL. Nothing keeps a caller's descriptor open across exec. Qt and most of our code open descriptors close-on-exec, so any fd the caller wants to hand over simply vanishes in the helper.

The narrowest fix is a new HelperRun field holding a single fd, with -1 meaning none. Inside the modifier, I clear FD_CLOEXEC on that one fd with fcntl F_SETFD 0, only in the child, so the parent's copy keeps its flag. I do this instead of dup2 to a fixed number because the helper receives the same number. I do it instead of clearing the flag in the parent because that would leak the fd into every other exec made in the meantime. Setting the flags to 0 is fine because close-on-exec is the only fd flag.

The modifier runs after fork, so I copy the fd into the lambda by value and make only the one fcntl call. A test should open a close-on-exec fd, run a helper that writes to it or checks it through /proc/self/fd, and confirm it is present only when the fd is named. It should also confirm the parent's copy stays close-on-exec.